Lines that follow a skywriting jump (one that leaves the mirror still moving) sometimes keep the run-up dwell at their start, or wrongly take a dwell parked before them. This happens in two cases. One is when the jump's first sample already lies partway into the jump, so it is not recognised as a jump made while moving. The other is when trimming the line's ends splits the dwell, leaving part of it before the line and part inside. Dwells at a line's start should be counted or dropped consistently, whatever the trimming did, so fitted line starts stay accurate.

Today `jumped_while_moving` walks back from the arrival over steps larger than `scales.step_max` to find `start`, the jump's first sample. It then requires the `STEPS_BEFORE_JUMP` steps ending at `start` to be ordinary moving steps, each between half of `scales.step` and `scales.step_max`. That assumes the step into `start` is the last ordinary step. A jump's last step can be a fraction of a full one, and so can its first. When that happens, the step ending at `start` is already part of the jump, the window fails, and the arrival is classed as not-while-moving. I want to also try the window ending one sample earlier, at `start - 1`. Either window showing motion should count. A mirror held still by a mark delay shows no motion in either window, so the check does not become lax for it. The bound check moves inside the helper, because `start - 1` needs its own `< STEPS_BEFORE_JUMP` guard. The `start == arrival` early return stays.

The other problem is in how `extend_lines` settles a line's start. It calls `take_parked`, then adds `run_up_dwell` to `line.first`. `take_parked` counts `before`, the parked samples just ahead of `line.first`. It walks `first` back over them while they are within tolerance of the fit. It then asks `arrival_at` about whatever `first` ended on. If the walk stopped early on a noisy sample, the question is asked about the wrong sample, and the partly walked dwell can still be taken when that sample reads as from rest. `run_up_dwell` then looks only forward from `line.first`. It asks `arrival_at(line.first)` and needs at least two parked samples after it. If the trim left most of a run-up dwell ahead of `line.first`, the forward count is too small and nothing is dropped. The arrival question is also asked at a point that is not where the dwell begins.

I'll merge both into one function, `settle_dwell`, that decides once from the dwell's true start. The arrival is taken at `line.first - before`. If it is from rest, the line takes the dwell, but only when the on-line walk reached that same sample. A dwell that is only partly on the line is left alone rather than half taken. If it is while moving, the dwell and what precedes the run-up are not the line's. The line then skips past the parked samples after `line.first`, as before, and one more. Whether to skip now depends on `before + parked >= 2`, so a dwell split by the trim is still recognised. The result is clamped with `std::min` against `line.last`, so the line never inverts. The old sum had no such guard. A lagged arrival still does neither and is left to the settling of the starts. The extension at the line's end is unchanged.

I keep this as one function rather than fixing `run_up_dwell` in place. Both halves need the same `before` count and the same single arrival answer. Computing them twice at different points is what let them disagree. The comment above it should now state the whole rule for both ends.

In `extend_lines` the two calls become one, and `floor` still advances from `line.last + 1`. Any other callers of `take_parked` or `run_up_dwell` still need a look. Those calls have to be updated to `settle_dwell`, or they will fail to build.

Tests should pin down three cases. First, a skywriting jump whose first sample is a partial step should still be classed `while_moving`, and the run-up dwell dropped. Second, a run-up dwell split by the trim, with one sample before `line.first` and one after, should be skipped. Third, a dwell after a jump from rest with a noisy sample in the middle should not be partly taken. I'd also check a line made almost entirely of dwell, to confirm `line.first` stays at or below `line.last`.